Win32Cipher is used by several decryption threads at once, but its Windows crypto library and algorithm provider are loaded lazily with no protection. Two threads making their first calls together can both load or overwrite this state. First-time loading must behave correctly under concurrent use.

Today Library() creates api_ on first call if it is null, and Algorithm() checks algorithm_, calls Library(), and opens the provider. Nothing guards either check-then-set. When the decryption's threads hit these paths at the same moment, two can see a null api_ or algorithm_ and both create one. One unique_ptr or handle then replaces the other while a thread may still hold the old pointer. I want the first loads serialized, with the loaded state only read afterwards.

I'm adding a std::mutex member, loading_, and taking it in both Library() and Algorithm(). Algorithm() needs the library while it already holds the lock, and std::mutex isn't recursive. So I'm splitting the body of Library() into LibraryLocked(), which does the work without locking. Library() wraps it in the lock, and Algorithm() calls it directly. I prefer this to a recursive_mutex or std::call_once. A single plain lock covers both lazy members, and it keeps the current behaviour of returning null when loading fails. The header needs <mutex> and the new declarations. Other readers of keyObjectSize_ probably need a look too. A test should call Algorithm() from many threads at once and check that they all get the same handle.